When a scan goes wrong, the main window builds its messages from a device-specific description of the result code. That description is also used for failures that have nothing to do with the device, such as a page that cannot be written to a file or text recognition that cannot start. Its wording also reads badly after our prefixes: "The scanner stopped: Paper jam in the scanner". Every result code should get one general, short description that fits wherever it appears.

Right now the main window includes DeviceResultText.h and passes every code through deviceResultText. That happens in reportLostPages when the page sink fails to write a file, in on_scanWorkingEvent when the recognition hand-off does not start, and in the critical box in on_scanFinishEvent. The sibling MainWindow sources do the same in on_scanProblem and callScan. Two of these sources are not the device at all, yet their codes are worded as device results. The device wording also repeats context the prefix already gives. I will switch every caller to a single general code-to-text function, resultCodeText in ResultText.h, rather than keep stretching deviceResultText. Its name ties it to the device, and keeping both would let callers drift apart. All the MainWindow sources change together, so no message uses the old wording. Whether anything else still needs the old header needs a look before I drop it.

Most surrounding logic stays the same. The finish box still appears only when m_scanProgress.problem() is non-zero, still has the title "error", and the status bar still turns red on errors. The general function should still give readable text for codes it does not know. In the jam test, the expected text becomes "The scanner stopped: Paper jam", with the page count and red status unchanged. Tests for the lost-page and hand-off messages should probably assert their full text as well.